When a CSV import reaches its last row, its save still has a long end: the database MAC, the commit and the write-back. Events run during that end, but a lock, exit or close asked for then is not handled the way a stop between rows is. Before the commit begins, the import should be undone whole and the user told, as for a stop between rows. Once the commit is under way, the import should be kept, the grid should not be filled again for a window that is closing, and the user should be told the import was saved. Keys should still be answered while the grid is filled again. Tests should hold all of this in place.

Today `EndSave` runs the host's pending events inside one `SaveEventsScope` around `batch.End()`, which covers the MAC walk, the commit and the write-back. It runs them once more after the write-back and then returns the save's result. It never asks the host whether a stop was requested. `Import` only tells the user about a stopped import when the result's end is `kCsvImportStopped`. So a lock that arrives during the save's end leaves the import reported as completed, with no note for the user, and `UpdateGrid` then fills the grid of a window that is about to close.

The fix splits the end at the one point where the answer changes, the start of the commit. First the change callback's walk (the MAC) runs under its own events scope. If `StopRequested()` is true after that, `EndSave` returns -2 and `Run` undoes the batch through `StoppedAtTheEnd`, because the save is still open and can be rolled back. After the commit begins, nothing can be undone, so a stop seen then sets `saved_at_stop`. `UpdateGrid` skips the refill in that case, and `Import` tells the user through `ImportSavedAtStopText`, which says "the lock", "the program's end" or "the database's closing" depending on the closer. I considered checking for a stop only after `batch.End()`, but by then the data is committed and the whole-undo promise cannot be kept, so the check has to sit between the walk and the commit.

Edge cases follow from that split. A stop that arrives exactly as the commit starts has to land on one side only. The tests tell the two sides apart with the save-step hook: one test asserts that `kStepSaveBeforeCommit` has not been seen when the lock is asked for, and the other asks only after it has been seen. `saved_at_stop` is set only when the save returned 0, so a failed save is not reported as saved. The undone case must still produce exactly one message, and after reopening, the database must hold only Alpha, Bravo and Delta.

The test file gets an `ImportEndTest` fixture. It records save steps through `SetSaveStepHook` and restores the previous hook in `TearDown`. It also reads the import's gauge from the status panel, so a ticker can wait until every row has been handled (`Gauge() >= kImportRows`) before it asks for the lock. That places the lock after the last row but before the commit, in the MAC walk's event runs. The third test waits for `kStepSaveBeforeCommit` instead, and expects a completed result with `saved_at_stop`, one message reading "was saved whole before the lock could stop it: N records were added", an empty open-document list, and all rows present on reopen.

The first test checks responsiveness rather than stopping. A `KeyPresses` helper queues a Shift key-down for the frame every 5 ms from its own thread, the way the toolkit queues input from the X server. An event filter records the program's state each time one is handled: free, importing, filling (some but not all of the 3000 + 3 rows filled), or at the end. The test imports 3000 rows, waits until a press has been handled in the free state, then requires that at least one was handled while the grid was filling, that the final filled-row count is 3003, and that no dialog appeared.

Two more things still need a look. I need to check that the save-step constants and the hook actually come from `crash_points.h` as the include assumes. I also need to confirm that the filter is removed and the thread is joined before the frame goes away; `~KeyPresses` stops the thread first and then removes the filter. Adding the gauge, thread and atomic headers and the services and status-panel headers supports the fixture.